The results list cannot be printed today, and File > Print, Print Preview and Page Setup need to work. A print should show the list as it appears on screen: its rows spread over as many pages as they need, with a header on each page (query and date) and a footer (page number). An empty list should still print one page that says so. These commands also have to be testable without a real printer or any print dialog appearing.

The test fixture header already lets a test answer every message box, dialog, file chooser and pop-up menu, and it records clipboard text, status texts and desktop opens. Printing now goes through a handler that the application can swap out, the same pattern as those others. So the fixture needs to catch each print command and keep what was printed. In the header I add a record of each command, stored as "print", "preview" or "setup", and a list of drawn pages per printout. I also declare a helper that draws a printout the way a printer would. I forward-declare wxPrintout, but I include wx/image.h because the vector of wxImage needs the full type.

The helper renders each page into an A4 bitmap at 96 dots per inch and returns the pages as images. That lets a test check where ink lands without depending on a printer driver. Setup may come with no printout, so the fixture records the command and draws pages only when there is one. A test should print about 150 rows, expect at least three pages, and check for ink in the header and footer bands of every page and for rows of text on the first. It should then print an empty list and expect exactly one page, and confirm that Preview is recorded.